Creating a new site blocks the caller from start to finish, and failure is a bare false. The file-building part should be able to run off the UI thread. Failures should say why: a missing template, the site not being created, or a change left unfinished for the next start. Today a half-finished swap looks like "nothing changed".

Right now `CreateSite` does everything in one call and returns a `[[nodiscard]] bool`. It checks the template's index.html, builds the files in a `StagedWorkFolder`, and marks the folder complete. Then it saves the new record and swaps the folder in. If the swap fails, it restores the stored id and the old record. Every failure looks the same. If even the undo cannot be stored, the caller still hears "false", although the next start will finish the change. The template-apply path has the same shape and is being split the same way. So I split creation the same way. `StageNewSite` only builds files, so it can run on a worker. It returns a `StagedSite` whose `Failure` is `TemplateMissing` or `SiteNotCreated`, or `None` on success. The store and swap steps then go through the shared `PutStagedSiteInPlace` with `SiteNotCreated`.

`CreateSite` becomes the two halves called in a row and returns an `Outcome`. The header needs includes for Outcome and StagedSite. I should also check the callers that relied on the bool. A test should force a failed swap whose undo cannot be stored. It should expect `ChangeUnfinished`, the old `site` left in memory, the `.new` folder kept, and recovery at the next start loading the new site with its pages.